Every small 16-bit Gouraud fill rebuilds the same description of the engine's memory before it draws: the VRAM pointer and size in pixels, where the depth cells start, the range of addresses whose depth cells fit in memory, and the op's budget. None of this depends on the op. For the many tiny ops the whole-op fast path is meant for, this work happens on every call and adds up. The description should be worked out once, when the Gouraud path is chosen, and reused by each fill. Drawing results, cycle counts and written ranges must not change.

Today `fill_gouraud16` computes `vram_px` from `vram_.size() >> 1`, `zbase` from `zbase_`, `zlo = -(zbase >> 1)`, `zhi = (vram_.size() - 2 - zbase) >> 1`, and `budget = op_budget(2)`. It packs these into a temporary `Gouraud16Mem` for `gouraud_.op`. If the whole-op path declines, it uses the same locals again to bound `amax` and to build the `Gouraud16` for the chunk walk. So each call redoes this arithmetic and a struct build, even though the inputs only change when the engine's setup changes.

`choose_gouraud16` already exists to do per-setup work once: it picks `gouraud_.chunk` and `gouraud_.op` from the depth mode, access bits and pixel format, and it is run again when the relevant state moves. I plan to add a `Gouraud16Mem` to `GouraudChoice` and fill it there, next to the chunk and op choices, using the same formulas. That means the struct has to be complete in the engine header rather than only declared there, so I am moving its definition out of the walks header. I am also giving it default member initialisers, so an untouched `GouraudChoice` holds zeros instead of garbage, and documenting `zoff`, `zlo` and `zhi` where they are now defined.

Another way would be to cache only `zlo`/`zhi` in separate engine members. But `gouraud_.op` already takes a `Gouraud16Mem`, so keeping the whole struct means the fast call passes a stored reference with no repacking. The slow path can read the same fields (`mem.vram_px`, `mem.zoff`, `mem.zlo`, `mem.zhi`, `mem.budget`) to build `Gouraud16`. That way both paths are sure to agree on one description.

Caching is only correct if every input is stable between choices. The comment says the choice is made again when `zbase_` moves, but I still need to confirm that this really happens on every path that writes `zbase_`. I also need to check that the VRAM buffer is never resized or reallocated without a fresh choice, because a stale `vram` pointer or `vram_px` would be wrong. I should check what `op_budget(2)` depends on as well; if it reads state that can change without a new choice, caching the budget would be wrong. There is also the early return under `config_.z_tags`, which happens before the memory is filled. I need to look at what `fill_gouraud16` does in that case, so that it never reads a default or stale description.

Elsewhere, the header comment on `pick_gouraud16_op` is being reworded so that stipple is no longer listed among the conditions for taking an op whole; that comes along with this change. The test that builds a `Gouraud16Mem` by aggregate initialisation keeps working with default initialisers, and it only gets reformatted. Some long lines in the SSE helpers are also being rewrapped.

The existing test, which checks that small ops taken whole leave exactly what the plain walk leaves, stays the main guard. Beyond that, a test should change the depth base between fills and confirm that depth reads and writes follow the new base. That shows the cached description is refreshed and not stale. Cycle counts and written ranges should match what they were before across the mixed clip, row-count and stipple cases.